Part of the search panel source no longer follows the project's formatting style. The values array in TSearchStringGrid::AddHit has columns that do not line up, and the SearchMinSpeedButton setup call runs past the line limit. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Two spots in this file are out of line with the formatter's output. In AddHit, the two rows of the values initializer are aligned by hand, and the padding after h.start and h.color leaves the columns not matching the second row (h.daysAgo, h.textOffset). In the TSearchResultsPanel constructor, the call that creates SearchMinSpeedButton places both string literals on the first line, which runs too long, and only SP_ArrowUp goes on the continuation. The fix is whitespace only. I realign the initializer so each column lines up with the entry beneath it, and I break the button call after the object name, with the tooltip and the icon on the following line. That is not the shape the nearby SearchCloseButton call uses, which keeps both string literals on its first line.

Nothing changes in behaviour. The values array keeps its eleven entries in the same order, and the button keeps the same name, text and icon. The other search, command and test sources get the same kind of reformatting, so the whole tree is consistent. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.